Blt is slow for the most common case. Every copy goes through the general per-pixel nearest-neighbour stretch path, including unscaled copies where source and destination rectangles are the same size. Every windowed present is such an unscaled copy. That makes presenting frames much more expensive than it needs to be. Unscaled copies, plain or colour-keyed, should run fast. Their results, clipping behaviour and the presentation trigger afterwards must stay exactly the same.

Right now Blt works out the destination rectangle d, the source rectangle s and the clipped visible region, and takes a snapshot first if the copy is within one surface. It then loops over every visible row. For each row it computes the source row with (y - d.top) * sh / dh, and it does the same per column with 64-bit multiplies and divides. When dw equals sw and dh equals sh, that arithmetic reduces to a fixed offset. So I can compute dx = s.left - d.left and dy = s.top - d.top once. Then, for each visible row, I either memcpy visible.Width() * bpp bytes or call the existing KeyedRow32 helper when a source colour key applies. Reusing the visible rectangle keeps clipping exact. Reading from srcPixels and srcPitch keeps the self-copy snapshot behaviour. I am not splitting the stretch loop into a separate scaled and unscaled routine, because an early return before the loop is the smallest change and leaves the scaling logic untouched.

Keyed copies only take the fast path when bpp is 4, because KeyedRow32 only handles 32-bit pixels. Keyed copies at other depths fall through to the general loop. The early return has to repeat the existing epilogue: AfterWrite, then PresentIfDue on the locked display, then kOk. Tests should check that unscaled copies match the old per-pixel output for several cases. These are plain copies at each depth, keyed 32-bit copies, copies clipped by a clipper, copies offset inside larger rectangles, and overlapping copies within one surface. A keyed 16-bit copy should still come out correct through the general path.